The owner-drawn popup menu makes its off-screen bitmaps and memory DCs from the window's DC, so it depends on the display's format just to draw. Off-screen drawing should work without the display. A tray menu should also be sized for the monitor at the point where it opens.

Today `CBitmap::CreateCompatibleBitmap` wraps the Win32 call, so each bitmap takes the format of whatever DC it is given. `CMenuEx::Render` passes the window's DC both to that call and to `CMemoryDC`, for the icon scratch square and for the clip-sized back buffer. Neither one needs anything from that DC. I am replacing the method with `CreateDIB32`, which builds a 32-bit `BI_RGB` DIB section through `CreateDIBSection` with a null DC. Its height is negative so that it runs top-down, like screen coordinates. `Render` then uses `CMemoryDC(nullptr)`. I could get a screen DC and keep the compatible bitmap, but that still asks the display. A DIB section gives a format that is known and stays the same.

If `cx` or `cy` is zero, creation fails and `m_h` stays null. The icon surface already falls back when `GetSafeHandle` is null, but the back-buffer path still needs a look. Any other callers of the old method also need a look. For the same reason, `Create` takes an optional open point, and `CTrayIcon::OpenMenuAt` passes its `pt`. A test should check that the result is 32bpp, top-down and the requested size, and that a menu created with a point is measured for the monitor at that point.